Labels that update several times a second, such as the live plant figures, the logon clock in the title row and the time stamps on the data page, make their whole window get laid out again each time their text width changes. This wastes work and can make neighbouring widgets shift. Such labels should keep a stable size, growing only when a text truly needs more room.

Today a label's text is set through helpers like SetTextIfChanged or a page-local SetText. Those skip identical text, but any real change still alters the label's sizeHint. In a layout, that invalidates the geometry up to the top-level window, so a ticking clock or figure relays the whole window out. Page1 already sets a minimum width from the metrics of "888888.88" so rows do not shift. However, a minimum only bounds the label from below. Its size hint still moves, so the relayout still happens.

I will give such a label a fixed size instead: room for a sample text and for the current text, and never less than its minimum. After that, a new text only repaints the label. The setter has to cope with a longer text, or with a bigger font from a style sheet applied later with the window. When sizeHint exceeds the maximum, it grows the fixed size but never shrinks it. A label whose minimum and maximum differ is not steady, so it just gets the text. Because a fixed-size label no longer fills its cell, each caller must pass an alignment to its layout. A test should check that the size stays put for shorter texts, grows for a longer text, and that a non-steady label is left unsized.